In the ConnectIfcData fuzz target, a failure to construct the CConnectIfcDataTLV output object is silently skipped. The target simply never calls populateTlvFromData, so a broken setup looks like a quiet, healthy run. A setup failure should stop the run loudly and name what failed, the same way the other fuzz targets now handle theirs.

Right now the target builds `out` with `rc` and calls `record.populateTlvFromData(out)` only when `rc == 0`. If the constructor keeps failing, every input skips the populate step. The fuzzer then reports a normal run while the code I care about is never exercised. That failure has nothing to do with the input. It is a harness or environment problem, so it should not be filtered out the way bad input is.

The other targets are moving to the shared helper header FuzzSetup.h, using `vxfuzz::RequireSetupOk(rc, label)` in place of ad-hoc `std::abort()` or silent returns. I'll include that header, check `rc` with the label "CConnectIfcDataTLV", and then call populateTlvFromData unconditionally. That keeps the reporting consistent and names the failing step. Parse failures earlier in the target keep their own handling. A check worth pinning down is that a forced constructor failure aborts the run with the label, and does not return 0.